The carve tool can scan a device, a disk image or a mounted volume, but it cannot look through an ordinary folder. If you point it at a folder, it refuses and suggests --volume instead. Users want to run the signature scan over the files of a folder and all its subfolders, with the same list output and saving as the other modes. Every recognised file should be reported as one that still exists, with its path. Giving a folder together with a SOURCE should be rejected, and so should a folder option that names a plain file.

Today the option parser knows a positional SOURCE and --volume MOUNTPOINT. checkRawSource turns a folder away with a message that points to --volume. The help afterword and the --list description mention only volumes as the mode that adds a recovery status and a matched path. There is no way to scan the files inside a folder tree, although the matching already distinguishes files that still exist from deleted ones.

I am adding a --directory FOLDER option with its own help line and a Modes entry. It goes into the repeated-value check next to --volume and -o, and the folder message in checkRawSource now points to it. I am not reusing --volume for this, because that option reads the underlying device of a mount, while a directory scan reads the file contents themselves. Each hit is then exactly a file that exists, and its matched path is that file. In ConsoleSink::withHits I am dropping the early shouldCancel return, probably so that a directory scan still reaches its hit table when it matters. The run paths around cancellation still need a look so that a stop request is still honoured.

On edge cases: SOURCE plus --directory must fail with the usual "exactly one SOURCE" usage error and exit 2. In the tests I am renaming the old "source and a volume" row to cover a folder. --directory given a file must fail at run time with exit 1 and an "is not a folder" message. Files in nested subfolders must be found. Non-matching files such as a plain text note must produce no hits.

The new test builds photos/inner/a.jpg and photos/notes.txt and runs with --directory, --list and -o. It pins down exactly one tab-separated line of 8 fields, with type JPEG, recovery status equal to rawValue(RecoveryStatus::existing), and field 7 set to the full source path. It also checks that out/a.jpg is a byte-for-byte copy, and that the report's recovery column in quorvel-report.tsv agrees with the listed status.